Opening or refreshing a large log makes the log list slow. A journal that is passed around or copied still duplicates its whole line index, and asking it for a row outside its range aborts with an exception. Copies should stay cheap, and an out-of-range row should return an empty line.

Right now `Journal` keeps the raw bytes in a `QByteArray`, which is implicitly shared, but it keeps the line offsets in a plain `std::vector<Place>`. The constructor fills that vector with one entry per line, up to `Numero_Maxi`. Every copy of a `Journal` therefore duplicates the whole index. That cost is the same order as the file itself, and it is paid again each time the journal is handed along. `at()` uses `m_lignes.at()`, so a bad index throws `std::out_of_range`. The list model guards its calls, but other callers probably do not. I want the index to be built once into a shared vector and then stored, so copies share it the way they already share the bytes. I prefer this to building the index lazily or copying on write, because the index never changes after construction.

In `at()` I check `i` against `0` and `size()` and return an empty string when it is outside that range. Then I index the vector without a second check. `size()` and any default-constructed `Journal` must not dereference a null pointer, and `Depuis_Lignes_Log` still needs a look. Tests should confirm that a copied journal returns the same lines, and that `at(-1)` and `at(size())` return empty strings. They should also confirm that `at(0)` is still numbered 1, and that lines past `Numero_Maxi` are counted in `m_total` but not indexed.